Bulk card commands slow down badly on large cards. Loading a card with thousands of components, selecting all (which creates selection handles), or deleting a multi-selection makes the card widget do costly per-widget work, and teardown can turn quadratic. These commands should run in one cheap pass. The card must end visible and keep the focus it had, even after a failed load, and a card that was hidden must stay hidden.

Today, each component or handle shown on a visible card makes Qt search all of the card's children for the one under the pointer, so showing thousands of them one at a time repeats that search thousands of times. SettlePostedEvents already flushes the pending PolishRequest events before teardown. Without that flush, a destroyed widget whose event is still queued scans the whole queue for it. Showing or hiding a widget on a hidden card posts a deferred UpdateLater event with the same teardown cost, so SettlePostedEvents has to flush UpdateLater as well. My plan is to hide the card for the length of the bulk command so that children are only marked, and then show it once at the end. An RAII guard does this in SelectAll, DeleteMultiComponents and LoadFromStream. Because it is a scope guard, an exception from a damaged stream still restores the card.

There are edge cases. If the card was already hidden, the guard must do nothing, so that it never shows a card the caller hid. Hiding a widget drops its focus, so the guard records hasFocus beforehand and calls setFocus after showing again. The guard must never run inside a mouse press, which a hidden card would lose. A test should pin this down: load, select all, delete the selection, then load a truncated stream. After each, the card must be visible, have focus, and be QApplication::focusWidget, with another line edit present that could take the focus. A hidden card must stay hidden after a load, and the load must still produce all its items.